Settings-file writes report failure as a bare bool, and the reason sits in a separate errorString() that callers must remember to read straight afterwards. Whether the file is usable comes back as a string that is empty when all is well. Read problems are kept as text, not as a failure with a kind. Callers should get one value that says whether an operation worked and, when it did not, names the file and gives the reason. This should match how the file-system layer and the atomic writer already report failures.

Today SettingsFile::write and apply return [[nodiscard]] bool and leave the reason in m_error, which errorString() hands back. unusable() returns an empty string on success. The read problem is kept as a QString in m_readProblem, and editProblem gives back an empty string or a sentence. The layers below now return Result: FileSystem::stat and readFile, and AtomicFileWriter::resolve, replace and commit. So the errno plumbing in refresh() and the copying of m_writer.errorString() in save() no longer fit. The shell's askToSaveEdits already wants to pass on a Result<> from saveTelling, not read m_file.errorString().

I will change write, apply and save to return Result<> and drop errorString() and m_error. I will rename unusable() to usable() returning Result<>, and editProblem to checkEdit. m_readFailure becomes std::optional<Failure>, so a stat or read failure keeps its kind, not just its text. In refresh(), "missing" now means a failure of kind NotFound rather than ENOENT. A missing file still reads as empty and stores an empty FileStamp. A non-regular file becomes Failure::because with the refusal text. Any other stat failure is kept as the read failure. save() turns a failed resolve into a Result<> and returns the writer's failure unchanged.

Tests should pin down the following. A missing file still reads as empty and is usable. A folder gives a failure that names the file. A rejected key gives the "Did not write [section] key to path" text. After a failed replace the old file is intact and the failure comes back. Every caller of errorString() and unusable() still needs updating.